Building a routing window costs too much once many wires have been drawn. Each new window takes in every piece of every line that crosses its box, even pieces far outside the box along that line. It also walks the whole list of wire costs ever recorded, so every window pays for the entire drawing history. Re-solving a sheet that already carries thousands of wires makes this cost plain. Window builds should cost in proportion to what lies near the box. The answers must stay identical to the whole lattice's, including for wires drawn before the first step.

Today `build_window` walks the row and column lines whose coordinate falls in the box. For each one that has any pieces, it copies all of that line's pieces into the window, even the parts that run far outside the box. After the lattice is swept and nodes are put on lines, it calls `lay` on every entry of `segments_`, which holds every wire cost in order. A window therefore costs time in the length of its lines and in the number of segments drawn so far, and neither is bounded by the box.

For the pieces, I only want those that meet the box along the line. A piece that lies wholly outside crosses no line of the box there and holds no node in it. I find the first piece whose `hi` reaches the box's along-coordinate with a `lower_bound`, then step forward while `lo` stays within the far edge. This relies on a line's pieces being in order and not overlapping, which I should confirm holds. If no piece meets the box, the line is skipped entirely, as an empty line is now. That is stricter than before, and it looks right to me. The catch is `lay`: it took its run from the window's `pieces_of(r)`, which would now be clipped, yet a wire's run may start outside the box. So `lay` has to read the whole line through `pieces_at(!horizontal, line)`.

For the segments, I file them per axis by line: horizontal ones (equal `y`) under their `y` as rows, the rest under their `x` as columns. A window then binary-searches to its `lo` and lays only the segments on lines up to `hi`. Refiling on every new segment would be wasteful. Instead I keep `filed_count_` and lay the segments added since the last filing by a linear walk. I refile only when that tail exceeds the larger of 1024 and an eighth of the filed count, which spreads the cost of filing across many additions. The sort uses the bucket ordering helper when the coordinate span is at most four times the count plus 1024, and a `stable_sort` otherwise. Both keep the segments of one line in their original order. The laying order across lines does change, which should be harmless if `lay` only adds costs, though I want to check that.

The edge cases are these. A window before any filing lays everything from the tail, as it does now. A segment on a line outside the box is skipped, where `lay` would earlier have returned at its coordinate lookup anyway. When `whole()` builds the closed router, it moves all segments over and empties `segments_`, so `filed_` and `filed_count_` must be cleared with it. Otherwise they would index into an empty list.

The header needs the `Filed` pair of an `int32` line and a `uint32` segment index, the per-axis arrays, the count, the reusable bucket-starts buffer, and the `file_segments` declaration. The index type limits how many segments can be filed, which seems ample.

The test has to push the segment count past the filing threshold, which the existing random steps probably never do. I will add to the sheet a count of wires drawn before the first step, each bumped on the whole lattice and deferred on the window. I will give "grid 20" 2000 of them, so filing happens and later windows mix filed and unfiled segments. The existing step-by-step comparison against the whole lattice then checks that clipped pieces and filed segments give the same answers.